Block read and block write each parse the block list and check device ranges on their own, and in slightly different ways: write checks every block before touching memory, while read checks each block as it reads it. Both commands should reject an out-of-range request the same way, before any block is read or written.

Today BlockRead and BlockWrite both call ParseBlocks with an unused wordBlocks count and then test WordsInRange. BlockWrite tests all blocks first and then writes. BlockRead tests each block inside its read loop, and on failure it clears reply.data that it has already filled. The end result is the same, but the two paths can drift apart. I want one private member of SlmpHandler that parses the blocks and checks every block against its area, setting kDeviceOutOfRange on the first failure. It has to be a member rather than a change to ParseBlocks, because WordsInRange is a private member, and ParseBlocks is a free function in the anonymous namespace.

Because the member's signature takes a vector of Block, the Block struct has to move from the source file's anonymous namespace into the header. I should check that the name does not clash with anything else in that namespace. The wordBlocks count becomes local to the new helper. BlockRead then no longer needs reply.data.clear(), since nothing is read before the check. Tests should pin down two cases. A block read whose last block is out of range returns kDeviceOutOfRange with empty data. A block write with a later block out of range leaves the earlier blocks' memory unchanged.